Settings are currently read one at a time while a conversion runs, in the isolated worker process, each by a round trip to the program. A change made in the options dialog mid-conversion can mix old and new values within one image. The worker also writes straight to the destination, so an image the program stops or gives up on can still leave a file there. Each conversion should use the settings as they stood when its job was handed out. Its output should reach the destination only when the program's run reaches that file.

At present, `Convert` in the worker reads the job context, source, destination, `keepAspect`, `height` and `widthOrLongest` from the job message. It builds a `ConversionRequest` and calls `ConvertImageFile` with a `ProgramSettings` object. Each getter on that object (filter, jpeg, png, bmp, tga, tif, keepDimensions) sends a `SettingQuestion` over the channel and blocks until a `SettingAnswer` comes back. On the program side, `ReadSetting` answers from whatever `CurrentConversionSettings()` holds at that moment. The result is a single byte: converted or not.

That design is the root of the problem. The settings are not a snapshot. They are sampled lazily, at whatever point the engine happens to need each one, so two reads in one conversion can straddle a change the user makes. The protocol also becomes a conversation inside every job. The main loop already carries a workaround: a job that dies between asking and reading the answer leaves a `SettingAnswer` queued, and the loop skips any non-job message as that leftover. Because the worker writes the destination itself, the program cannot hold a result back once the conversion has started.

So I want the job message to carry everything the conversion needs: the request plus the settings, fixed when the program builds the job. `Convert` then decodes a single job value with `message.job()` next to the context. It checks `Usable` on `job->request.source` and `job->request.destination` as before, and calls `PrepareImageFile(*job, limits)`. That writes into a temporary file and returns the temporary path and the final target path. The `ConvertResult` keeps the serial and the 1/0 byte, and on success it appends those two texts, so the program can rename the file when its run gets there, or discard it. I prefer this to keeping the question/answer exchange and merely caching on the program side. Caching would still leave the round trips, the stale-answer case, and the worker writing into the destination directly.

With no more questions, nothing but jobs should ever reach the worker's loop. The skip in `JobSerial`'s caller turns into `EndJob(kChannelLost)`: an unexpected message now means the channel is out of step, not a harmless leftover. `ProgramSettings`, the `Setting` using-declaration and the comment about left-behind answers all go.

Other parts have to move in step. The message reader and writer need the job encoding. `ReadSetting` and the setting message kinds should go from the program side. `JobAnswers::converted` has to hold an optional prepared output instead of a bool, and the program needs the code that later names or deletes the temporary file. The engine API changes: `TargetSizeFor` and `SaveFlagsFor` take the request and plain `FormatOptions` instead of a settings source. The old positional entry arguments probably map through a helper such as `RequestFromEntryArguments`, where `keepAspect == 1` means longest-side sizing. The `ScriptedSettings` test double, which logged read order, no longer fits and becomes a plain `ConversionSettings`. Probably the temporary file is also reported through `ReportTemporaryFile` so a crash still gets it cleaned up; that needs a look.

Tests should pin down several things. Changing the settings after a job is built does not affect that job's output. The destination is untouched until the program names the file, and the result carries both paths only on success. A failed or unusable-path job reports 0 with no paths. Both sizing modes still produce the same dimensions as before. Any non-job message reaching the worker ends it with the channel-lost status instead of being skipped.